When Kelvoran is started while another copy on the same data folder is frozen, the "end the hung copy?" question shows as a stock Qt message box. Its look does not match the program's own questions. Its default button is the one that kills the other copy, so pressing Enter or a stray key ends a running session. The start should ask in the program's usual large question window instead, with the captions 終了させる and やめる, and Enter should take やめる.

The question dialog in this file, FrmOKDialog, takes a Talk& in its constructor. It reads t.layout.map().scale() for its size and writes t.st.AskAnswer when a button is clicked. That makes it usable only once a Talk and its main window exist. The hung-copy question comes earlier, when a start finds the lock held. For that reason askToEndHungCopy builds a QMessageBox by hand, with a 20-point font and 終了させる set as the default button. I want the startup question to use this same dialog. The dialog's only real ties to Talk are a scale and a place to put the answer, so I pass those two things in: a double scale and a bool& answer. AskUser keeps its behaviour by handing over t.layout.map().scale() and t.st.AskAnswer.

Next I add askBeforeWindow(message, title, yes, no). It builds the dialog at scale 1.0 with no parent, arranges it as kAskOkCancel, or as kAskNotice when `no` is empty, and sets the two button captions. It returns true only for the first button. To make Enter change nothing, I turn off autoDefault on the first button, make the second button the default and give it focus. Otherwise Qt's auto-default could make the first button take Enter. askToEndHungCopy then shrinks to a single call, and RunningCopy can drop its QMessageBox, QPushButton and QFont includes in favour of the header for this file. The header needs the declaration and a comment saying that `no` is the default.

A test should start the real program as the first copy, stop it with SIGSTOP and answer the question on a second start. It should check that the dialog's object name is frmOK, that the default button's text is やめる, and that Enter behaves exactly like clicking やめる: nothing opens and the frozen copy is left alone.